Exporting ASCII grids from large model files is slow. Every write goes out as its own call, so a grid body built from many small pieces costs one system call per piece. Reading a large model file also fills a zeroed string of the file's size before the real bytes overwrite it. We want large grids written with far fewer calls and large files read in a single pass without that extra clearing. The bytes written and the errors raised must stay exactly as they are today.

The output interface in this header has one method for writing, write. It sends a contiguous block or raises FileWriteError. The grid writer is moving to a body made of many pieces: fixed filler runs for water and land, plus formatted cell runs kept in slot buffers. Copying those pieces into one buffer or writing each one separately wastes work. I want to add a virtual write_vectors that takes an array of iovec. The default implementation simply writes each non-empty piece in turn, so test doubles and other OutputFile subclasses keep working without changes. The system file overrides it with writev, gathering up to IOV_MAX pieces per call. A short write has to be handled: the tail of a piece that was cut short is finished with write, and gathering continues from the next piece. If a call writes nothing while bytes are still due, it must raise an error rather than loop forever.

For reading, read_text_file creates a std::string of the file's size filled with zeros, then reads into it. I want read_text_buffer to return a small TextBuffer that owns a make_unique_for_overwrite array and exposes a string_view of the bytes actually read. A plain std::string can't hold storage that was never initialised. The size check and error message should match read_text_file, and a negative size should be clamped to zero.

Tests need to check that write_vectors produces the same bytes as individual writes, including empty pieces and more pieces than IOV_MAX. They should also cover short writes, and a read of a file that shrinks below its reported size.